Several test executables each define their own identical main() that forces an offscreen Qt platform and constructs a QGuiApplication before running gtest. This copy-paste invites drift. The tests should share one entry point that keeps the same offscreen, no-display behaviour.

Today this test file, like at least two others, ends with its own main(). If QT_QPA_PLATFORM is not set, it sets it to "offscreen" so test discovery, which runs without CTest's environment, never needs a display. It then builds a QGuiApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The fonts-based watermark tests need that GUI application. The copies match apart from their comments, so any fix to the setup has to be made in every file. I'll delete the per-file main and the now-unused QGuiApplication include here and in the sibling test files.

The shared replacement probably lives in a common test main linked into each test target. The build files still need a look so that every affected executable links it, or the link fails with no main. The replacement must keep two things: it only sets the platform when QT_QPA_PLATFORM is unset, and it creates the QGuiApplication before any test runs. A discovery run without the CTest environment should still list and run the layer and watermark tests headless.